The code that builds a cell's word label (such as "H3/V5") is private to the least-varied-cell analysis, so any other place that wants to name a grid cell by the words through it must copy that logic. The label should be available next to the other shared label formatting, so all callers produce the same text.

Right now this file defines CellLabel in an anonymous namespace. It asks puzzle.FindWordsAt for the across and down word indices at (x, y) and joins their FormatLabel results with a slash. It produces one label if only one index is non-negative, and an empty string if neither is. FindLeastVariedCell uses it for its "Vak %s: ..." message. Because it is file-local, other code that wants to describe a cell has no way to reuse it. It also sits apart from FormatLabel, which already lives in the shared formatting code.

I am moving the function unchanged into the formatting module as FormatCellLabel. It goes right after FormatLabel, and the header declares it with a forward declaration of Puzzle so the header doesn't need puzzle.h. A documentation comment spells out the three shapes and the empty case. I prefer this to widening the scope inside this file, because formatting already has a home. The formatting source probably has to include the puzzle header now, and that still needs a look. Here I only swap the call to the new name, so the message text stays exactly as before. A test should check both-word, across-only, down-only and no-word cells.